The kwt-mc command-line tool only reports the Monte Carlo run: a sample of trials and its figures. It gives no way to see the exact distribution of the Verkehrswert over all class combinations. It cannot show how far the sample lies from that distribution, or which parameter moves the result most. Users want an opt-in `--exakt` switch for both text and `--json` output that adds all of this. It should also report combinations that cannot be computed, and still say something useful when the run itself fails. Output without the switch must stay exactly as it is.

Today KwtMc reads its options, runs the simulation, and prints either the text block or a JSON object built by JsonErgebnis. If the run stops on a floating-point fault, the JSON gets a "fehler" entry and the tool exits with status 1. Nothing in the command-line path uses the exact evaluation, even though the test can already call ExakteVerteilungBerechnen, ExakteZeilen, the ExakteKennzahlen table and the Tornado ranges on a prepared Bewertungsmodell. So the pieces probably exist and only the CLI wiring and its output format are missing. Users who want to check whether their trial count is large enough have to compare by hand.

I'll add `--exakt` as a plain flag next to `--json`. I won't make it a separate subcommand, because the exact block is meant to be read against the run just made: the sample column has to come from that run's own trials. The computation goes after the run and after the progress bar ends, and it takes the model, the bounds and the finished run. In JSON it becomes an "exakt" object. In text it is printed after TextAusgeben, so the existing block stays byte-for-byte the same prefix. Without the flag the key is absent and the text unchanged. The tests pin both of these points.

The awkward cases come from failures. If one parameter's percentages add up to 90, a tenth of all combinations divides 0 by 0. The run aborts at the first such trial, but the exact side can still enumerate everything else. So the exact block must not be skipped when the run failed. It should list the failing combinations grouped by message, with their probability as text ("10,0000 %") and their count, and give anteil_berechenbar as the remaining share. The sample comparison then covers only the trials done before the stop, so stichprobe_umfang equals akt_versuch. A second case is bounds so extreme that the class tables cannot even be prepared. There the object reduces to the run's own message, "Gleitkommaüberlauf", and carries no figures at all.

For the reference values I'll build the model in the test the same way the tool does: the normal-distribution preset and the standard bounds. I'll compute the exact distribution with the same library call and compare against that rather than hard-coding numbers. The test then checks the wiring and format, not the math twice. Five parameters with ten classes each give 100000 combinations. "werte" must equal the number of distinct exact values, and with the default trial count the sample size is 10000. For each key figure the JSON carries its label, the exact text, the exact value as the double the program converts it to, and a sample text. The sample mean text has to match the run's LMWSTP label, which ties the two halves together. The KS distance must be positive.

The sensitivity list is ordered ro, bwk, rnd, lz, bo, each from class 1 to class 10, with the range taken from the Tornado entries and a human-readable name; the first is "Jahresrohertrag". For text output I'll check the headings, the KS line, the section on non-computable combinations with its message, the sensitivity section, one formatted class value, and every key-figure label.

The argument parser also has to gain the option and its help text, and the main function has to hold the optional result and branch on it for each output form. The test file needs the exact-evaluation header for the reference computation.